Several test sources no longer match the project's clang-format style. Long initializer lists run past the column limit or are packed by hand. Adjacent string literals share one line, and include blocks are out of order. Running the formatter over them produces a large diff, so every unrelated edit to these tests picks up noise, and any format check flags them. The wanted outcome is test files that the formatter leaves untouched. The tests must check exactly the same things as before: no change to any expected value, string or test name.

This test file, which checks file listings, name problems, the directory choice and the German list order, was laid out by hand. Some initializer lists pack several entries per line to look like a table, for example the name-problem table. Some `for` range lists wrap at an arbitrary point. Byte strings that need a break between an escape and the following letter are written as two adjacent literals on one line, such as the "dir" plus arrow bytes followed by "break", or "\xE9" followed by "clair". The formatter disagrees with almost all of this, so it rewrites these spots every time someone runs it.

The adjacent literals are the interesting case. They cannot simply be merged. A `\x` escape keeps consuming hex digits, so writing the arrow bytes directly before "break" would swallow the "b" into the escape and change the bytes under test. The same applies to "\xE9clair", "\xDCbersicht" and "Stra\xDFe". So the split must stay. The formatter's habit is to put each piece of such a concatenation on its own line, and that is what makes the ordered name list in the list-order test and the expected directories vector tall. It looks worse than the hand layout, but the compiled strings stay identical.

I could keep the hand layout by wrapping these tables in formatter-off comments. I could also rewrite the strings with octal escapes or a helper so that they fit on one line. Both options add special cases that every reader has to learn, and the second touches the test data itself, which I want to avoid. Accepting the formatter's output keeps the content byte for byte the same and removes the recurring diff. The same reasoning covers the other test files that go along with this. In those files the formatter reorders includes (the tool test's own header moves to the top and `<cstdlib>` moves into alphabetical place), wraps over-long function signatures and table rows, drops stray blank lines, and realigns trailing comments.

Inside this file I need to watch a few details. The trailing comments on the `Expected` struct fields shift by one column. In the CP1252 table the formatter now pairs entries two per line, while in the name-problem table it goes the other way, one entry per line. Both are its own bin-packing decisions, and I take them as they come. The comment "not even UTF-8" must stay attached to its entry. Every `NameProblem` value and every `K::Refuse` flag, including the trailing `true` for directory entries, must keep its position inside the braces.

Nothing outside formatting changes. No identifiers, no includes in this file, and no test logic move. I should still take a quick look at whether any format-check script or editor configuration points at these directories. If one does, it will now pass for these files, and nothing else should need touching.

For verification, the tests themselves are the check. Every expected vector, such as the German sort order, the refused subject "dir"+arrow+"break" and the listing sizes compared with `std::size(files)`, should compile to the same data, so the suite should pass unchanged. On top of that, running the formatter in dry-run mode over these files should report nothing. That second check pins down that the layout is now stable and will not drift back.